The settings restore only runs from start to finish inside one call, and each write to the sensor blocks inside the link's Send. A window front end, such as the settings history window with its "Восстановить..." button, cannot wait there, because its message loop has to keep running. Restore needs to work from a window, with the same checks, questions and outcomes as the existing restore.

Today RunRestore does everything in one pass against an IRestoreLink. It reads link.Now(), refuses a sensor of another type, and compares and plans the writes. It stops at NothingToDo or DryRun, asks every question through link.Ask before the first write, and stops at Declined. Then, for each write, it stores the values (Unwritable), calls link.Send (LinkFailed), checks refusalFlag (Refused) and counts the write. Finally it compares again with link.Now() to get Remaining or Done. Send is synchronous, so a window would have to block. I don't want a second copy of this logic in the UI, and I don't want a callback-driven rewrite either. So I'm splitting the body into steps that take plain inputs: Prepare(now), AskAll(ask function), BeginWrite(index, values), EndWrite(sent, refused) and Conclude(now). RunRestore then becomes just those steps in a row. That way the console path and the window share every rule.

Prepare must reset the result, because a window may reuse one. BeginWrite indexes result.writes with at(), so a caller that steps past the end gets an exception rather than reading garbage. The window side still needs a snapshot of the current settings and a way to wait for pending history writes; the backend needs to supply those. Tests should check that RunRestore's outcomes are unchanged for each stop. They should also drive the steps by hand: a refused write leaves written at the count so far, and a failed send gives LinkFailed.